When a step sleeps for minutes, or a query blocks waiting on a socket, the UI windows stop repainting and look hung to the desktop. A window toolkit needs a way to keep its windows drawn during these waits. Nothing else may run meanwhile, neither input nor timers.

Today Sleep passes its milliseconds straight to Clock().Sleep. WaitReadable, WaitWritable, WaitReady and WaitAny pass theirs straight to the network service, so the thread is gone for the whole wait. I want a process-wide hook that the toolkit installs. It is null by default, and SetWaitHook returns the hook it replaces so callers can restore it. I'll slice each wait into 50 ms pieces and call the hook between slices. The hook may only repaint. It must not dispatch input or timers, because the steps that wait rely on nothing else running. So pumping PumpMessage inside waits, which the UI queue might suggest, is the wrong tool.

The edge cases need care. Without a hook, or for waits no longer than one slice, the call must behave exactly as before. A nonzero result, whether ready or an error, returns at once. The last slice is trimmed so the total still honours ms. Waits above INT32_MAX stay endless, as the implementations take them. Tests should cover the no-hook passthrough, the hook being called during a long Sleep with the total time respected, early return on readiness, and the restore of the previous hook.